When an ASCII6 encode or decode batch over several files finishes, the user gets only a one-line status of "ready" or "operation cancelled". They are not told how many output files were written or where they went, and a stopped file is not named. The crypt batches are getting an end-of-batch summary, and the ASCII6 conversion should report the same way. That way every batch tells the user afterwards what it produced, whether it ran to the end or was stopped.

Today convertFiles runs the conversion on its workers and returns only a bool. False means the user stopped the batch or declined to continue after a failure. RunConvertBatch turns that bool into a Ready or OperationCancelled status line and closes the progress window. No record is kept of which outputs were written or which file was stopped. The crypt batch is moving to a shared BatchTally, and BatchUi gains a showSummary hook (default no-op) that the window and terminal front ends fill in. The conversion should feed the same tally rather than add a counter of its own, so that both batch kinds produce one BatchSummary shape.

I'll pass a BatchTally into convertFiles by reference. A file that is stopped gets recorded as the stopped one with zero pad, because ASCII6 conversion reserves no key. A file finishes when it has an output and is not a failure. It is recorded as written with its output path before the optional source deletion, so an output still counts even if the source cannot be removed. Failed files are left out. RunConvertBatch owns the tally and calls showSummary after the status line, on both the completed and the cancelled paths. A test with the recording UI should check that exactly one summary arrives per run. It should also check that the written count matches the outputs and that a stop names the file with zero stopped pad. That zero pad is what keeps the terminal from printing its "key stays reserved" warning for conversions.